The CSV import form opens its file picker by calling Qt's file dialog directly. The shared common dialog now goes through the project's own open-file helper, so the two behave differently. This form's picker should use that same shared helper, so that every open-file prompt in the program behaves alike.

Today frmCSV's chooseFile callback calls QFileDialog::getOpenFileName with the title ファイルを開く, an empty start directory and a filter for *.csv and *.CSV. CommonDialog::ShowOpen is switching to a getOpenFileName declared in platform/forms/filedialog.h. If this form keeps calling Qt directly, whatever that wrapper does, such as dialog options or how it is parented, probably never reaches the CSV picker. The fix is to call vb::getOpenFileName with the same four arguments, include the wrapper's header and drop the QFileDialog include.

I keep the chooseFile indirection as it is. Tests can probably still replace the lambda, so they stay unaffected. The parent, title, empty directory and filter string stay the same, so the only difference is which entry point opens the dialog. An empty return should still mean the user cancelled, but I need to check that the wrapper keeps that contract. I also want to look for any other direct QFileDialog callers in the project.